When a paint asks for icons row by row, each new question comes in just after the previous answer is delivered. By then the lookup thread has already run out of work and ended, so every row starts a fresh thread and the paint loses milliseconds per row. The thread should stay around briefly for more questions. It should still end when the program is idle, and destroying the loader must not be delayed.

Right now NextQuestion takes the lock and returns nullopt as soon as the queue is empty, and the thread stops. Ask sees answering_ false, joins the old thread and starts a new one. With rows asking one at a time, each question gets its own thread. I'll make NextQuestion wait on a condition variable, asked_, for up to a second (kIdleWait) for a new question or for closing, and have Ask notify it when a thread is already answering. Keeping a permanent thread would also fix the cost, but the header promises an idle program keeps no thread, so a bounded wait keeps that promise. The destructor can't just call Forget and join, because that would block for up to the idle second. Instead it sets closing_ under the lock, clears questions_ and answers_, notifies, and then joins.

The test should ask four rows with pauses of about 100 ms between them. It checks that every answer comes from the same lookup thread id, and holds a handle to that thread so the id can't be reused. It checks the thread is still alive before each ask after the first, that resetting the loader returns within 500 ms, and that the thread has ended by then.